The text helpers are split across several small headers, such as the UTF-8 check, lossy decoding and Unicode trimming, and sibling-path building is done inline in each place. Callers should use one consolidated Unicode text header and the shared path helpers, so behaviour stays consistent across the codebase.

Right now this file validates the heartbeat bytes with the free `is_valid_utf8` from the old utf8 header. It builds the heartbeat path by copying the outbox path and calling `replace_filename("mc_status.json")`. The text utilities are being folded into one `unicode_text` header under a `text` namespace. Other callers such as `next_daily` and `prover_outcome_from_exit` are moving to `text::is_valid_utf8`, `text::trim_unicode` and `text::utf8_lossy` at the same time. So this file switches its include and qualifies the call as `text::is_valid_utf8`.

For the path, I'm using the shared `with_file_name` from the config path_parts header on `outbox_path.native()`. That keeps sibling-file naming in one place instead of repeating `replace_filename` logic. I still need to check how `with_file_name` handles an outbox path with no parent directory, and whether it behaves the same on native wide strings. A test should check that `heartbeat_path` returns `mc_status.json` next to the outbox. It should also check that invalid UTF-8 heartbeat bytes still produce `nullopt`.